Copying the sources table to the clipboard and exporting it as comma-delimited text run on two near-identical blocks of code. Each builds the heading row, walks the rows with their phone facts, makes every field safe for its format and joins the fields with CRLF line endings. The only differences are the separator, the field encoder and whether the result is a string or UTF-8 bytes. A fix or a new column has to be made twice, and the two outputs can drift apart. I want one shared definition of the table layout, with both outputs staying byte-for-byte what they are now.

Today `sourcesClipboardText` and `sourcesCommaDelimitedText` each call `linesWithFacts` with a heading line built from `sourceHeadings(withWritten)` and a lambda. The lambda takes `rowFields`, encodes each field and joins them with a trailing "\r\n". The clipboard version uses a tab and `oneLineField` and returns a QString. The CSV version uses a comma and `csvField` and converts both the heading and each line with `toUtf8()`, so `linesWithFacts` gives back a QByteArray. The duplication covers the whole shape of the table. Only three things vary: the separator, the encoder and the text type.

I'll write a file-local helper in an anonymous namespace. It is templated on the result type and takes the separator as a QChar and the encoder as a plain function pointer, since `oneLineField` and `csvField` both fit `QString(const QString&)`. A small lambda with `if constexpr` on `std::is_same_v<Text, QByteArray>` converts each line to UTF-8 only for the byte case. That keeps the choice at compile time, so `linesWithFacts` still sees the same accumulator and line types as before and deduces them the same way. I considered always building QString and converting at the end, but that changes how `linesWithFacts` accumulates. It also doubles memory for large exports, so I keep the per-line conversion the CSV path already does. This needs `<type_traits>`. Both public functions become one-line calls, and their signatures stay the same, so callers don't change.

Edge cases are the `withWritten` toggle, which is still captured and passed to both headings and rows, and the lambda capture list, which must now include `separator`, `encode` and `asText`. Tests should compare both outputs byte-for-byte against known expectations: rows with and without written forms, fields containing tabs, newlines, commas and quotes, and non-ASCII text for the UTF-8 path.